A print job today goes through a PDF file in a temporary folder before it reaches the CUPS queue, and once it is printed the exact document is gone. Kitchens need to reprint a ticket, on the same or another printer and with different paper or copies. We want the queue to receive exactly the bytes the job produced, and we want to be able to send that kept document again. A refusing queue should still say why.

Right now CupsJob makes a QTemporaryDir and has PdfJobWriter write job.pdf into it. On finish it checks refusalReason, builds cups options from the first page's settings and hands the file to CUPS. Nothing keeps the document, so a reprint would mean drawing the whole ticket again. I'll have the writer build the PDF in memory. The job keeps it as document(), and CupsSpooler gets a static submit that streams a QByteArray to the queue as one IPP job, with the page settings as its options, and returns the job number. For that I'll use a small RAII holder for ipp_t and a request helper that carries printer-uri and requesting-user-name. A scheduler refusal becomes a SpoolError that names the printer and gives cupsLastErrorString. The point is that nothing stays queued when it refuses. submitDocument on the spooler interface runs the same refusalReason check first and then calls submit, so a reprint fails the same way a new job does.

Writing to an output file still works when one is given, and a job with no pages still sends nothing. Both paths still keep the document. The tests should prove that the captured job's bytes equal document() byte for byte. They should also submit a kept document to another queue with different paper and copies and check the title and media options. The render tool should make its PDF in memory too and write the file once.